The enrolment and verification status signals carry bare numeric sub-codes, such as 1 for a busy device, 3 for stopped, 4 for full storage and 6 for a failed touch. The signal names and payload keys are written as literal strings too. The command-line client keeps its own copy of the status codes and matches the same bare numbers. Nothing ties the two sides together, so a change on one side silently breaks the other. I want one shared definition of these codes, names and keys that the service and the client both use, with every value on the wire kept exactly as it is now.

Today the enrolment code sends numbers that only make sense next to the client's switch statements. The retry table maps the module's verdicts 39, 48, 49 and 50 to sub-codes 4, 3, 2 and 1. Every other rejected touch falls back to 6. Failures use 1 for a busy device or a module error, 3 for stopped or timed out, and 4 for full storage. The signal is emitted under the literal "enrollStatusChanged". The client declares its own EnrollCode enum for the top-level codes. It matches sub-codes as bare case labels and reads the payload with the literal keys "subcode" and "progress". The verification code has one local name, kVerifyLockedOut, for 5, but it still sends 1 and 3 as bare numbers and spells "verifyStatusChanged" inline.

The cause is that the wire contract has no single home. Each number is written twice, in the service and in the client, and only a comment hints at what it means. In this file the sub-code 1 alone appears at eight call sites. A typo there, or a renumbering in one place, would compile cleanly and show the user the wrong hint.

I'll put the codes in one shared header that both the service and the client include. Then every call site names the reason it reports, such as busy, stopped, storage full or each retry cause, and the client's switch uses the same names. I won't move the client's enum into the service. Its values are the service's own status codes, which already have shared names. I also won't use one flat enum for all sub-codes, because the same number means different things under different statuses. For example, 3 means "stopped" for a failed enrolment but "position repeated" for a retry. So the names have to be scoped by the status they belong to. The signal names and payload keys get shared names for the same reason.

Not everything becomes a named constant. The module verdicts 39, 48, 49 and 50 in the retry table stay as numbers, since they are the module's protocol and not ours. The format choice between TVP_MSG_SUBCODE and TVP_MSG_SUBCODE_NL stays as it is at each site. The main risk is values: every new name must equal the number it replaces. Other clients that only know the numbers must see no difference. That includes the lock-out sub-code 5, which clients may rely on to end an attempt.

While here, the refusal for a finger name already in use should go through the shared error-return path instead of calling g_dbus_method_invocation_return_error with a G_DBUS_ERROR domain directly. I still need to check that the invalid-args error it produces reaches the caller with the same error name and message as before. The verify side needs the same treatment for its literals, and the client needs its local enum and literal keys dropped.

A test should pin each shared code to its current numeric value. It should check that the retry table still maps 39, 48, 49 and 50 to already-enrolled, position-repeated, bad-quality and area-too-small. It should confirm that the client's retry hint and failure reason return the expected text for every named sub-code. It should also show that the emitted signal names are still exactly "enrollStatusChanged" and "verifyStatusChanged".